WebSocket endpoint URLs with an upper- or mixed-case scheme, such as "WS://host/" or "Wss://host/", are rejected as unsupported. URL schemes are case-insensitive, so these should connect like their lowercase forms. The warning about sending credentials over plain ws:// should also fire whatever the scheme's case.

Right now WsConnection::open copies u.scheme() into a std::string and compares it exactly against "wss" and "ws". Boost.URL's scheme() returns the text as written, so "WS://bob:pw@127.0.0.1:port/" fails with "Unsupported URL scheme". I could lowercase that string before comparing. But parse_uri already works out a scheme_id that ignores case, so comparing against boost::urls::scheme::wss and scheme::ws is simpler and leaves no string handling to get wrong. The error message still prints the scheme as the user typed it. Anything other than ws or wss is still refused, and there is no fallback to plain TCP.

The caller in signalling checks publish_endpoint->starts_with("ws://") before it warns about credentials without TLS. It has to lowercase the first five characters, or an uppercase "WS://" connects without the warning. The existing signalling test should switch to "WS://bob:pw@..." and assert that the Authorization header still arrives, so it pins down both the case-insensitive scheme match and the credentials taken from the URL.